The HTTP client follows redirects with its own loop. It compares the scheme, host and port itself, keeps a list of visited addresses and sends a fresh request for each hop. The toolkit already does this work, so the client duplicates code that can drift from it. I want the toolkit to follow redirects, and the behaviour users see must stay the same. Redirects stay within the same scheme, host and port, because another server would receive the service key. Loops must end. The same French messages must appear, the refused address must be shown without its query, and the single time limit must still cover the whole request.

Today `Get` asks `Echanger` for one exchange at a time, with `ManualRedirectPolicy` set on the request. When the answer is a 3xx with a `Location`, `Get` resolves the target against the current address. It checks the target with `MemeOrigine`, which compares scheme and host case-insensitively and compares ports with defaults of 443 for https and 80 otherwise. It refuses any address already in `visitees`, stops once `visitees` grows past `RedirectionsMaximum`, and loops otherwise. Every other outcome is a status check, a decompression check, a network error check, and then decoding under the shared `QDeadlineTimer`.

The toolkit can do all of this for us. `SameOriginRedirectPolicy` follows a redirect only when scheme, host and port match, and `setMaximumRedirectsAllowed` bounds the chain. When it refuses a redirect it reports `InsecureRedirectError`. When the chain runs past the bound it reports `TooManyRedirectsError`. So I set both on the request in `Echanger` and write a comment there explaining the rule. `Get` then becomes one call to `Echanger` followed by a mapping of the result. `MemeOrigine` and the empty anonymous namespace above `TEchange` go away, and `adresse` in `Get` can be const.

The order of the checks matters. When a redirect is refused or the bound is reached, the reply probably still carries the 3xx status. If the generic status check ran first, the user would see "Le service a répondu avec le statut HTTP 3xx" and not the redirect messages. So both redirect errors are tested first and keep their existing texts, including the status number. For the refused case the message needs the target without its query, through `SansRequete`. `Location` may be relative, and it must be resolved against the hop that returned it, not against the first URL. For that, `TEchange` gets an `adresse` field filled from `reponse->url()`, which is probably the last address the toolkit asked for. I need to confirm that the toolkit does not move `url()` to the refused target.

One difference from the old loop is worth stating. The old code caught a cycle as soon as an address came back. The toolkit only stops a cycle when the count runs out, so a loop now costs up to `RedirectionsMaximum` requests before the "Boucle de redirection" message. That is acceptable because the deadline still bounds it. I also need to check that the toolkit's bound lets through the same number of hops as before. The old check allowed exactly `RedirectionsMaximum` redirects and refused the next one. I also need to check that the toolkit sends our raw headers again on each hop it follows. The header comment on `TEchange` should now say that the exchange includes the redirects the toolkit follows.

The time limit stays as it is. `limite` is created once in `Get` and passed to the single `Echanger` call, so every hop, the transfer and the decoding still share it. The check after `Decoder` is unchanged. Decompression failures and other network errors keep their current texts.

Tests should cover these cases:
- A same-origin redirect, including a relative `Location`, is followed and its body returned.
- A redirect to another host or port fails with "Redirection refusée", and the message shows the resolved target without its query.
- A redirect after an earlier same-origin hop resolves against that hop.
- A cycle fails with "Boucle de redirection".
- A chain of exactly `RedirectionsMaximum` hops still succeeds.
- A non-3xx error status such as 500 still produces the status message.